The video pane cannot zoom. The pane already tracks whether zoom is on, but nothing turns it on, so users cannot get a closer look at part of a recording (for example, a licence plate). Double-clicking the picture below the title, while a recording is loaded, should toggle zoom on that pane. Zoom shows an overview with a position frame in the picture-in-picture inset. Dragging on the pane should pan the zoomed area smoothly. Zoom should close cleanly when full screen is entered or left, and when the pane goes away. It should also survive the video being re-shown or restarted.

Today the pane holds a `_zoomOn` flag and exposes `isZoomOn()`, but nothing ever sets the flag. `mouseDoubleClickEvent` and the drag handlers are not overridden, so every mouse event goes to `RMWidgetStyleBase`. The pane calls `startZoom`, `stopZoom` and `updateZoom` on `RMPlayer::instance()`. These probably come from `RMPlayerZoom`, the base of `RMPlayer`, and that still needs a look. From the calls I expect `startZoom(front)` to hand back an overview widget or null, `updateZoom(x, y, front)` to report whether it could apply the position, and `stopZoom(front)` to detach and free the overview. What is missing is the pane side that drives these.

I host the overview in the existing `_inset`, because it already has a layout and a show/hide role. I give the overview a zero-margin `QHBoxLayout` holding an `RMWidgetZoomPos`, which draws the position frame and holds the pan position. Ownership is the tricky part. The controller frees the overview, but once I reparent it into `_inset`, Qt would also delete it when the pane dies. So I add a destructor that calls `_stopZoomView` and lets the controller free it first. The frame is a child of the overview, so I hold it in a `QPointer`, delete it explicitly before `stopZoom`, and remove the overview from the inset's layout. I could let the frame die with its parent, but I want it gone before the controller touches the overview. I also do not want a dangling pointer if the controller frees it on its own, and the `QPointer` covers that case.

Mouse moves arrive far faster than the renderer needs. I throttle them with a single-shot timer. `_updateZoomProcess` records the latest point and starts a timer only when none is pending, so at most one update runs per `kZoomUpdateMs` (50 ms). `onUpdateZoom` discards the timer with `deleteLater`, since it runs inside its timeout. It then turns the drag into a pan from `_dragStart - _dragCurrent`, scaled by the pane size and halved, and passes it to `setPos`. Mouse press calls `setBase` so each drag pans relative to where the last one ended.

`updateZoom` can fail when the renderer is not ready. That happens right after `_videoOnOff` re-shows the video widget, and on `PE_STARTED` when a new item begins. For these cases `onForceUpdateZoom` reapplies the stored position and reschedules itself every `kZoomRetryMs` (10 ms) until the update succeeds, and it stops as soon as zoom is off.

Edge cases to handle. Entering or leaving full screen changes the layout under the inset, so `onAppEvent` stops zoom on both events. A double-click toggles zoom only when it lands below `_title`'s geometry and the front player is loaded. Any other double-click goes to the base class, as do mouse events while zoom is off. `_startZoomView` bails out if there is no inset or the controller returns null. Stopping clears `_dragging`, stops any pending update timer and hides the inset. The header needs the new slots, the mouse overrides, the destructor, and the members `_zoomView`, `_zoomPos`, `_zoomUpdateTimer`, `_dragging`, `_dragStart` and `_dragCurrent`, plus accessors for the view and the frame.

Tests should check several things. A double-click below the title on a loaded recording toggles zoom, and the overview then sits in the inset. Stopping removes the overview and frame and hides the inset. Destroying a pane while zoomed does not crash. Full-screen events end zoom. A burst of moves within one 50 ms window produces a single `updateZoom`. A failed `updateZoom` after the video is re-shown is retried until it succeeds.